Preset tiles size their thumbnail purely from strip height times the picture's aspect ratio. A panorama or very tall strip therefore produces an absurdly wide or narrow tile, and renders far more pixels than it needs. Tiles should stay within sensible width bounds, render by area, and show extreme pictures letterboxed with their shape kept.

In buildDefaultPresetTiles, once the strip has a height, I compute the thumbnail as cv::Size(trunc(height * aspectRatio), height). Nothing bounds that width. A 30000 x 200 panorama at 100 pixels high asks for a thumbnail thousands of pixels wide, and a tall strip collapses to zero width. The same formula probably lives wherever else thumbnails are sized, so I want a single shared function, presetRenderSize(height, aspect), in a new header. That function decides the render size by area and is used both here and in the tile's display. With that, the local truncation and its cmath include go away.

Clamping the width alone would distort the picture. So the tile's box stays between kMinTileAspect and kMaxTileAspect times the height. An out-of-range picture is fitted inside that box, centred on a transparent ground. That means PresetImage stops using showImageInLabel and does its own letterboxing. Tests should pin several cases: the render area stays within one box plus rounding; the aspect is kept to within one pixel on the short side; the shown width stays within bounds; shapes just inside and just beyond the bound are classed correctly; and the corners are transparent only when the picture is letterboxed.